While phasing mode is on, for example after a Bruker read leaves it set, Process and Process Options treat every spectrum as part of the phasing pair. A spectrum opened beside the pair gets the phasing chain and the phasing panel instead of ordinary processing, and the pair risks being phased again in its place. Only the pair's own entries should get phasing; any other spectrum should be processed normally.

Today process_current_spectrum decides to phase from phasing_mode alone. process_options_command also shows the phasing panel whenever phasing_mode is set. Any transient in any slot is therefore routed into the phasing chain, and the panel swap hits every window. The cause is that phasing_mode is a global switch, while the decision really belongs to the entry. I want a check that is true only when phasing_mode is nonzero, the record is in use, and the entry is phased_data or partner_data. Both places should use it. The other_storage condition in process_options_command stays as it is.

Alongside this, run_phasing probably needs to refuse when the pair no longer holds transients. It should also restart from a kept transient, so that a second run does not transform an earlier spectrum.

The existing test already runs the chain in phasing mode, but it must now set phased_data to the entry so that entry counts as the pair. I then extend it: open another record and process it. The test should check that the phased count stays at 1, that the new panel leaves the transient domain, and that the pair's data is unchanged. Process Options on that entry should show the normal process panel while phase_panel stays 1. Afterwards the test hides the panel and resets phased_data to -1 for cleanup.